The Parameters tab has no place to set the traffic alert limits. When does a nearby vessel count as a danger, how close at its closest point and how soon? Today there is no way to choose that from the application. The limits should be editable next to the other boat settings, checked when saved and stored with the rest of the configuration. A new value should also reach the running traffic tracker right away, so alerts change without a restart. The tracker must also learn the boat's own MMSI when it is saved, so the own vessel is never shown as a target. The limits only need to appear where a Traffic page exists.

Right now this tab holds a path manager and nothing more. It edits the MMSI, the boat name, the default servers, the deck address and the real-time grid. Everything except the grid goes through the path manager, and the grid is written into config.json by the layout writer. The tab has no link to the live traffic tracker. So even if the CPA and TCPA limits were stored somewhere, the tracker would keep its old settings until something reloaded it. It would also never hear about a changed own MMSI.

I want the tab to hold a shared pointer to the tracker, taken from the service set next to the paths. It has to be re-taken in set_services when the data folder changes. The tracker may be null, and then the limits are only stored. Keeping the tracker beside path_manager_ fits the way the class already receives services, and it avoids routing through the main window or a signal. A single private helper pushes the stored MMSI and both limits into the tracker together. It runs after saving the alerts and after saving the MMSI, so the tracker always mirrors what is stored.

For the interface I want a "Traffic alerts" group box with two line edits, one for CPA in nautical miles and one for TCPA in minutes, and its own "Save alerts" button. Saving them separately matches the deck group, which has its own save button. The box can be shown or hidden, so the main window shows it only where a Traffic page exists, which is probably the same condition under which it creates the Traffic tab. save_traffic_alerts returns whether the values were stored, so a test can drive it directly. The keys are ais.cpa_alert_nm and ais.tcpa_alert_min. Other keys in the ais section must stay as they are.

Parsing needs care. The input is trimmed, and a decimal comma is read as a point, because sailors will type "1,5". Text that does not parse is rejected, and so are negative, infinite and NaN values. An empty field is rejected too, not read as zero. Zero itself is allowed, and a CPA of zero turns the alert off. The help text should say this. When the CPA is invalid, that is the one reported, and nothing is written to the file or the tracker. Only when both limits pass are they stored and applied, followed by a single success box that repeats the limits as understood.

On load, the fields show the stored values or the defaults. The test expects a TCPA of 12 when none is stored. Numbers are formatted compactly, so 0.3 shows as "0.3". load_traffic_alerts has to run in set_services along with the other loads.

The test should build the tab with a real tracker. It should check a config with only a CPA of 0.3 stored, and then go through a table of inputs: padded text, a comma, letters, a negative number, inf, nan, empty fields and zeros. Each case should raise exactly one box with the expected title and text. After each case it should check the values in the file and in the tracker, and that an invalid case leaves the previous values. Last, saving an MMSI must put it into the tracker's settings while the stored limits stay in place.